Two extension modules each import the same workbook-related Python packages by hand: numpy as np, xlwt, xlrd, xlutils' copy and filelock. The copies can drift apart. Both modules should bind these packages from one place, with the same names and the same import order.

In import_packages, the loader imports os, time and sys. It then binds numpy as globals::np, plus xlwt, xlrd, the copy attribute of xlutils.copy, and filelock. The other module's bind_packages does the identical five-line run in the same order. If a package is added or renamed in one place and not the other, the two modules end up exposing different attributes. I want one helper in the shared awb::py_ namespace, next to Namespace and module_state, that both call.

I'm keeping the helper narrow. It covers only the five shared packages, not the whole import list, because each module also imports its own extras: time in one, and glob, datetime, platform and digits in the other. The order stays numpy, xlwt, xlrd, copy, filelock. It also stays at the same point in each module, so a missing package still fails before whatever followed the imports before. In this module that is the global_values lookup. A test should check that both modules expose np, xlwt, xlrd, copy and filelock as before.